The Python bindings for the casework service cannot read review kinds. Callers can submit, fetch, list and cancel review requests, but they have no way to list the configured review kinds or fetch one by its id together with its policy snapshot. Expose both reads from Python with the same call-context checking as the other review methods, so that clients can see the kinds they are about to use.

The binding table already declares one row per operation. Each row names the method, points at a casework function, picks an envelope for the result, lists the positional arguments, and calls checking_first<CaseworkCallContext>. The methods array then registers those rows in the order of the class's method table. Review kinds have no row, so the reads that probably live behind casework/review_kind_reads.h cannot be reached. I include that header, add a "review_kinds" row wrapping casework::review_kinds, and add a "review_kind" row wrapping casework::review_kind with a kind_id text argument. Both use kContextWithoutSource, since these are reads with no source to attribute. I register the two rows right after cancel_review_request.

For the list, value_envelope of List<Nested<kReviewKindPolicySnapshot>> emits each snapshot exactly as its serializer writes it. For the single read, document_envelope does the same for one snapshot, so no new field mapping is needed. The binding does not validate kind_id: the token is checked first, and the operation owns the id check. I still need to confirm that the C++ signatures match these argument lists, and that the Python class's method table lists the two methods in the same position. Tests should cover a rejected context failing before any kind lookup, an unknown kind_id surfacing the operation's error, and a snapshot round-tripping with the serializer's shape.